The main window's menu bar is always in English, even when the user picks another language that ships a language file with a main-menu section. Menu titles and command texts should follow the selected language and change again whenever the language changes. Any entry the language file does not name should keep its built-in text, so a partial translation still gives a usable menu.

Today MainFrame builds its menus in BuildMenus from tr() strings and stores each command's QAction in actions_. Nothing connects the language manager to the menu bar. Language files already carry a MainMenu section, but the frame never asks for it, so selecting "Deutsch" changes nothing on the menu. I want the frame to hand the language manager an object that holds the menu bar and the action map, and to register it through TranslateMenu("MainMenu", ...) so the manager can translate again on every language change. Doing it once at construction would not be enough, because the language can change while the window is open. The keys look like command IDs, with 0 standing for the first popup. The translator therefore has to map IDs to actions and popup positions to menu-bar entries. It must also leave alone any entry the file does not list. A text with a tab followed by an accelerator should probably keep only the part before the tab as the action text.

To test this from the UI, UiMachine needs a way to point at a folder of language files. By default it should use a folder that does not exist, so existing tests stay in English. The test writes a Deutsch.lng that contains only a MainMenu section. It checks that StartAnalyzing is English before the selection and German after it. It also checks that RescanDrives drops the "\tF5" suffix, that Recover keeps "Recover...", and that the first menu-bar popup reads "&Laufwerk". The test resets the shared machine first, so only one program runs at a time.